Several offscreen test suites for the katalog main window build the same setup by hand. That setup starts a development server, creates a temporary folder with the bundled pictures, writes a nearly identical katalog.ini, and starts the window with a login. The circulation tests are one of these suites, and they repeat this boilerplate again. Every copy has to be kept in step whenever the configuration format or the server startup changes. The circulation suite should share one common main-window test setup with the others. It should keep only its own needs: the reservation slip description, the [REZERWACJA] section, and the saved slip printer route.

Today the Circulation fixture derives straight from testing::Test and owns its own DevServerProcess, QTemporaryDir and MessageCapture. In SetUp it starts the server and makes the praca and obrazy directories. It copies the bundled .bmp pictures into obrazy, then runs a Python script in the devserver directory to produce the slip description. It writes a full katalog.ini with the window size, paths, collection, history and KATALOG1 entry pointing at the server's port, plus a [REZERWACJA] block. Last, it constructs TForm1 on the folder's "katalog" prefix and calls startUp with the ini and "-login=katalog/katalog".

The other main-window suites (LinksAndPickers, MainWindow, GlobalMainWindow) carry almost the same code, so I am moving all of them onto a shared MainWindowFixture that replaces the MainWindowSupport header. For this file, the fixture provides the server, folder and messages members. It also provides writeConfiguration, which writes the common sections and appends an extra string, and startWindow, which builds and starts a TForm1 for a given user. That leaves Circulation with only what is specific to it.

The new SetUp calls MainWindowFixture::SetUp first and returns if HasFatalFailure(). ASSERT_TRUE inside a base SetUp only returns from that function, so without the check I would go on to launch Python or build a window against a server that never started. Then the slip script runs as before, writeConfiguration gets just the [REZERWACJA] section with kwit, drukarka and the two nalepka lines, the slip printer route is saved, and window = startWindow("katalog") replaces the hand-rolled construction. The login assertion stays.

One detail I need to confirm is the praca directory. The old code created it explicitly, and the slip description is written under it. It also has to exist for kwit=%INI%praca/REWERS.TXT. So I have to make sure the fixture's SetUp creates praca as well as obrazy, or the Python step would write into a missing folder. The base configuration must also keep "user=katalog" in KATALOG1. The GlobalMainWindow copy omitted it while the others had it, so I should check which form the shared version settles on and that circulation's login still succeeds.

Ordering also matters. slipDescription() presumably points into the fixture's folder, which must exist before the script runs. That is guaranteed because the base SetUp runs first. The saved route and window members stay in Circulation, so TearDown restoring SlipPrinter::route and resetting the window behaves as before. The DevServerProcess and MessageCapture includes can go; QtPrinters remains.

No new test is needed here. The existing circulation tests are the check that the refactor is faithful. They cover the account actions, the order handling and the slip printed to PDF and read back, and they should pass unchanged. That shows the shared configuration plus the appended [REZERWACJA] block produces the same effective ini the suite used to write by hand.